When the turntable is unplugged in the middle of a shoot, the host window does not notice. The shoot is left looking as if it is still running. Start stays enabled, and the user gets no explanation. The shoot should end with a status telling the user that the turntable does not answer and to check its USB connection and open it again. The device should show as closed, Start should be disabled, and Open should be usable again.

Today the hardwareDisconnected callback in TurntableHost only sets openedModel to -1. That suits the path where openDevice() fails. It does nothing for a turntable that was open and stops answering later. In that case the plug-in gives up after about 2 s, closes the device and ends any shoot. The host never abandons its running sequence, never sets a status, and never emits openModelChanged. So the window keeps its shoot state and its buttons stay as they were. I will make the callback remember whether a model was open. If a sequence is running, it will call sequence->abandon with control->lastError(). If nothing was shooting but the device had been open, it will just put that error in the status. In every case it will emit openModelChanged so the window refreshes its buttons. Using the plug-in's lastError keeps the wording in one place instead of repeating the message in the host. The callback runs on the host thread by then, so touching the sequence there is fine. The failed-open path already calls it while wasOpen is false, so its status stays untouched.

The test opens the device, starts a quick shoot and waits until the table is rotating. It then unplugs the simulated device from ftdisim::Bus and allows up to 30 s for the shoot to end. After that it checks the exact status text, that openModel is -1, that the turntable is no longer opened, that Start is disabled and that Open is enabled again.